When H.264 parameter sets are rebuilt for a headerless recording, some streams come out wrong even though they decode without errors. CAVLC streams get an arbitrary initial QP, so pictures come out too bright or too dark. B-frame streams can get a reference count too small to hold the pictures a B slice needs. Streams that use more than a handful of references are never found at all. The search should cover realistic reference counts and reject results that decode cleanly but incorrectly. When a CAVLC stream cannot be rebuilt without a donor clip, the error should say so.

Today the parameter search loops numRefL0 from 1 to 4 while building key-picture candidates. For the whole-GOP step, refOrder holds an optional user or donor value followed by 1 through 4. Any stream whose encoder used more references than that never decodes cleanly under any candidate, and the user only gets "no candidate decodes the first GOP". I'll raise the L0 loop to 8. For refOrder I'll go to 16, since that is where the DPB frame count tops out for H.264. The search stops at the first clean decode, so a wider range only costs time on streams that would otherwise have failed.

CAVLC is the subtler problem. The code now truncates qps to a single entry, on the reasoning that QP "decodes either way". That is true, which is exactly the flaw. With CAVLC, pic_init_qp never causes a parse error. It only shifts the reconstructed brightness, so a clean decode tells us nothing about it. The only trustworthy source is a donor from the same body. So for a survivor without CABAC, I'll skip it when there is no donor and otherwise use exactly donor->picInitQp. I could keep guessing QP 26, but that silently produces wrong output. Failing loudly is better.

Skipping CAVLC survivors means that with no donor, keyFit can end up empty purely because every survivor was CAVLC. In that case the generic message would mislead. I'll check whether all survivors lack CABAC and no donor was given, and if so report "CAVLC stream: its initial QP needs a donor clip". Mixed survivor sets keep the existing message. One edge case: if some CABAC survivors exist but fail, the generic message is still correct.

The reference-count issue for B slices has the same nature. A DPB smaller than 1 plus the reorder depth can decode without errors yet pick the wrong pictures. So I'll compute reorderFrames first. When the parsed GOP has B slices and refs < 1 + reorderFrames, I'll skip that candidate before decoding, and set maxRefFrames only after the check. Above that floor, the smallest clean count wins, because a buffer that is too short does produce errors there. I'll add a comment stating this rule. A user- or donor-supplied ref value below the floor is also skipped, which I think is correct.

After the winner is chosen, some fields (bit depth, implicit B weighting, chroma QP offset) decode cleanly whatever their value. I'll document that these keep the donor's value, an encoder option, or the defaults these bodies write. The code that does this probably lives elsewhere and still needs a look to confirm it matches.

Tests should pin down several things. First, a CAVLC sample without a donor fails with the new message. Second, the same sample with a donor gets the donor's picInitQp. Third, a B-frame stream with reorder depth 1 never gets maxRefFrames below 2. Fourth, a stream encoded with, say, 6 references now rebuilds. Finally, CABAC behaviour should stay unchanged apart from the wider reference range and the B-slice reference floor.